The library can read stored f32 embedding vectors back into floats, but it has no single way to write them. Each writer, including the Python binding and the test helpers, builds the little-endian bytes by hand. I want one library routine that writes f32 vectors in the stored layout and is guaranteed to round-trip bit for bit through the existing decoder.

Today the format header names `decode_vector_f32` as the reader, but it names no writer. The Python binding has its own `f32_le_bytes` helper. On little-endian hosts it copies raw memory, and on other hosts it shifts the bits out by hand. The test helper `f32_embedding` repeats the byte-by-byte loop. These copies could drift apart. I am adding `encode_vector_f32`, which takes a span of floats so it accepts both vectors and arrays. I will declare it in the header next to the decoder and document the layout: each element's bits, little-endian, 4 bytes per element. Then both call sites switch to it and the private helper goes away.

The test has to pin down the exact bytes, not just the round trip, because a matching encoder and decoder could both be wrong. 1.0, -2.5, the smallest denormal and -0.0 cover the sign bit and a subnormal. Comparing with bit_cast catches -0.0 turning into +0.0. An empty input should encode to an empty string.